The image-loader test that checks downloads are bounded in size and time is flaky on loaded machines. The oversized responses are meant to be cut off by their size, but the short stall timeout sometimes trips first. Only the silent server should depend on the stall timeout, so the test reliably checks the size limit.

Right now DownloadsAreBoundedInSizeAndTime calls setTransferTimeout(300) once, before the loop, so the same 300 ms stall limit covers /big.png, /stream.png and /silent.png. For the two oversized paths the point is that the loader gives up once the body exceeds the size bound. On a slow or busy machine the server may not deliver enough bytes within 300 ms, so the timeout fires instead. The test still sees a failed, uncached load and passes for the wrong reason, or it becomes timing-dependent. Only /silent.png actually needs the short stall timeout.

I'll set the timeout inside the loop per path: 300 for the silent one, and ui::ImageLoader::kDefaultTransferTimeoutMs for the others. That way the size cutoff is what ends those downloads. The default value probably has to be exposed as a public constant on ImageLoader, which is the other change. Because the loader is reused, I also reset it to the default before the final /image.png download. Otherwise the loop leaves it at whatever the last path set, and that legitimate download would run under the 300 ms limit.